The tokenizer checks the user-defined trie at text positions where no user-defined piece could possibly start. For most models and inputs this is wasted work on a hot path. Positions whose byte cannot begin any user-defined piece should skip that lookup cheaply. Output must stay exactly the same.

DeriveRootTables already loops over all 256 bytes and fills per-byte root tables: piece_root_children, single_byte_piece_ids, and bigram_root_children. These let walks start below the trie root without probing it at run time. The user-defined trie has no such table, so any test for "could a user-defined piece start here" has to go through the trie itself. I'll add a bool[256], user_defined_lead_bytes, set by asking user_defined_trie.child_index(0, b) >= 0. It goes in that same loop and is reset to false in the constructor next to the other tables, so a model that fails to load leaves every entry false.

The edge case is a model with no user-defined pieces. I guard on user_defined_trie.bound() so an unbound trie is never queried and every byte stays false. I'll need to check that bound() is the right predicate for that. The encode paths that now go to the trie should probably consult this table first, and I still need to look at them. A test should pin down that text with and without user-defined pieces gives the same tokens as before, including pieces that start with a multi-byte lead byte, and a model with no user-defined trie.